The Explorer-window launch test is flaky when other test programs run alongside it. It first closes every Explorer window it can find, then takes the first Explorer window that shows up and checks that it shows "probe". If another program has its own Explorer window open, the test closes it, or grabs it and then fails. Launching a folder must still be shown to open an Explorer window on that folder. The test should leave other programs' windows alone and pass or fail only on the window that our launch opens.

Right now FolderOpensAnExplorerWindow starts by sending WM_CLOSE to every top-level window of class ExplorerWClass until FindWindowW finds none. It then launches the "\tools\probe" entry and polls FindWindowW for up to 200 rounds of 50 ms, taking whatever Explorer window appears first. After that it polls a second time, up to 100 rounds, reading the address box (ComboBoxEx32 inside ReBarWindow32) of that one window and expecting "probe". When test programs run in parallel, this setup is fragile. The opening sweep closes windows that belong to someone else, and the first-found window may be another test's Explorer on some other folder. In that case we wait on the wrong window and the test fails even though our launch worked.

I'll drop the sweep altogether. I'll move the address-box read into a small helper, ShownFolder, that returns the folder text of a given Explorer window, or an empty string if the tool bar or combo box isn't there yet. The test then walks all ExplorerWClass windows with FindWindowExW and picks the one whose shown folder equals "probe". A single polling loop covers both "the window exists" and "it shows the right folder", so the separate EXPECT_EQ on the text becomes an ASSERT_NE on the window, with a message saying no Explorer window on the folder appeared. I considered filtering by process id, as the dialog watcher elsewhere now does with OwnDialog. That doesn't fit here, because the Explorer window runs in a separate Explorer process and not in ours, so matching the folder is the identity we actually have.

Some edge cases remain. The address text may fill in after the window is created, and that is why the check sits inside the poll. If another program happens to have its own window on a folder called "probe", we could match it, but that seems unlikely. The close-and-wait part at the end stays as it is, acting on the window we found.

The same problem touches the message-box helper. BoxWatcher now falls back only to a "#32770" dialog of this process (OwnDialog), so it no longer presses a button on another program's box. That fallback is already limited to dialogs of the current process, and its comment says so. The test should pin down only that a window showing "probe" appears after Launch returns true, and that it closes cleanly afterwards.